The five-tone page test covers typed values at only a few cells: one accepted value and one rejected value at 4,5, plus a letter-filtering case at 18,5. Nothing confirms where each field's range actually begins and ends, so an off-by-one in an accepted range, or wrong rounding of a typed value, would go unnoticed. Each range the page enforces should be exercised at its ends. A rejected value should store nothing and leave the record's text showing.

Today the table in TypedValuesAreStoredWithinTheirRangesAndShownFromTheRecord has three cases: "2345" accepted at 4,5, "3001" rejected there, and "12A4" at 18,5, where the letters are dropped and 124 is stored as 120. I want each range tested on both sides. At 4,5 I add "299", which must be rejected while " 2345" stays. At 17,2 I check that "1" is accepted and shown as "  1". At 17,4, "255" is accepted and "256" is rejected. At 18,3, "7" is stored and shown as "   5", so that cell rounds to a step. At 18,1, "1275" is accepted and "4" is rejected. Each rejection must leave g_bModified alone and show the previous record text again. Keeping everything in the one table, rather than writing a separate test per field, keeps the SCOPED_TRACE labelling and the shared checks.

The Escape check at the end types "9" into a cell and expects the old text to come back. I move it from 18,5 to 17,2, which then expects "  1". "9" is probably a clean in-range value at 17,2, whereas at 18,5 it would also be subject to rounding. That makes the test clearly about Escape discarding a valid edit. The test must still show Editing() false, 4,5 still " 2345", g_bModified zero, and the page still visible.